The input panel has no way to set the dosimeter game's simulated radiation level. When the Altair dosimeter is loaded, the user should see a "Radiation intensity" control next to its game controls. It should offer four levels, from no radiation up to Chernobyl, and a tooltip should explain each level. The control must show the current intensity, including one restored from a session, and must change the emulated input when moved. It should be hidden for other games. Separately, right-clicking a raw input button should ask the main window to show that button's value pop-up menu. This gives users the same raw-pin value menu they would expect.

At present the panel is a tab widget with two pages. The raw page is a grid of TInputButton widgets. Rebuild fills the game page from the current game's control table, tracking `right` and `bottom` so it can set the page's minimum size. The input layer already appears to expose IsDosimeterGame, RadiationIntensity and SetRadiationIntensity. The panel has no widget that reaches them, so a dosimeter user cannot change the simulated level from the UI.

I will build the radiation control once, in the constructor, as a small box parented to FGamePage. The box holds a QVBoxLayout with a label and a horizontal QSlider. The slider has range 0 to 3, page step 1, ticks below at interval 1, and a fixed width of 110. The label's text is "&Radiation intensity:" and its buddy is the slider, so the mnemonic focuses the slider. The label and slider share one tooltip listing the four levels. The box is created hidden. Rebuild places it to the right of the game controls when IsDosimeterGame is true, and it sets visibility on every rebuild, so switching to another game hides it again. Because the box is positioned by hand, like the controls, I call adjustSize up front so its width and height are valid. Rebuild then moves it to right + 24, 8, widens `right` by 24 plus its width, and raises `bottom` to at least 8 plus its height, so the page minimum size includes it. Making it part of the generated control list instead would mean inventing a fake control entry, which is more awkward than placing one extra widget.

The slider's valueChanged handler calls SetRadiationIntensity through FRunner.RunCommand, guarded by FDebugger. Programmatic updates must not feed back as user commands. For that I add an FRebuilding flag that I set around setValue, both in Rebuild and in RefreshStates. RefreshStates also needs to resync, because a session read after the panel was built can change the intensity without a rebuild. I only call setValue when the slider's value differs from RadiationIntensity, which avoids needless churn.

For the right-click menu, TInputButton gets a contextMenuEvent override. It returns early for game controls and otherwise emits PopupRequested with the tied raw button and the global position, then accepts the event. Wire connects that signal to a new panel signal, RawButtonPopupRequested, but only for non-game buttons. The panel does not build the menu itself. The main window owns the value pop-up menu and should connect to the panel signal; that wiring still needs a look. The header needs the new signals, the override, the members and accessors. Accessors for the label and the slider let tests reach them.

There are some edge cases. The guard on FDebugger in the handler matters if the slider is somehow moved before a debugger is attached. Game-control buttons must keep their normal right-click behaviour, which is why the early return is there. Because of the FRebuilding flag, the slider set during Rebuild does not push the same value back into the input.

The test should load the Altair game and check several things. The slider is invisible before loading and visible after. The label text and the shared tooltip are correct, and the tooltip ends with "3 - Chernobyl disaster". The initial value is 1. Setting the slider to 3 changes the debugger's RadiationIntensity to 3. It would also be worth checking that right-clicking a raw button produces the pin value pop-up in the window.